Saving a single-layer document as a picture copies the layer's whole pixel buffer into the main image before the writer runs. For a large opened picture that doubles memory for no reason. The save should write straight from the layer's rows when they already form the picture, with identical output.

Today SavePicture calls ExportLayerToMainImage for a plain or opaque single layer. That builds a fresh canvas-size CImageBuffer and copies the layer's rows into it, even when the layer is already exactly the picture. The precondition is that the layer sits at 0,0 and matches the canvas in width, height and depth. Its stride must equal RowStride for that width and depth. When padding must be cleared, every padding byte must already be zero. Text layers never qualify. In that case I can swap the pixel vector into a header-only main image and swap it back afterwards. I want this scoped, so an RAII holder gives the rows back in its destructor even on early returns. CanvasImage needs a header-only mode, through AllocateHeader, for this.

Anything that fails the test falls back to the ordinary copy. GIF keeps the copy, because its path probably reduces to a palette in place and would scribble on the layer. The destructor gives back only if the layer's vector is still empty. Nothing may replace the main image's rows while they are lent. A test should open 24-bit and 4-bit BMPs whose rows carry padding. It should save to bmp, tif, png and jpg twice each, and check three things: the layer's bytes are unchanged, both rounds are byte-identical, and the pixels read back correctly.